The simulate tool's scripts cannot drive the serial master controller or the game pads yet. A script line such as "10 serial P1" is refused with exit code 2 as not built, so mascon.dat codes, the controller kind and pad polls cannot be tested headlessly. Scripts should accept `serial`, `serial-part`, `controller` and `pad` (including `pad none`), and the output should be able to show the controller state. Malformed lines must still exit with code 2. This would let the serial and pad input paths be regression-tested the same way the keyboard and menus already are.

Right now the simulate tool's script parser refuses `serial` outright. The test named FieldsScriptsAndCommandsNotBuiltYet asserts that "10 serial P1" and several other lines end with exit code 2, next to lines that are truly malformed, such as "x start", times out of order, "key F13" and bad menu lines. The run state now carries `controller_kind`, `last_state_sum`, `serial_pending`, `usb_debug` and `posted_keys`, and the field table can output them. So the missing piece is script commands that feed those paths. Once they exist, a test can observe them through `--fields`.

Four commands are needed. `serial` sends a line. `serial-part` sends characters without ending the line. `controller n` picks a kind, and `pad x y buttons` or `pad none` sets what the next tick's poll sees. I would have these commands call the same handlers the form uses, not a separate fake path, so the simulation exercises the real decoding of mascon.dat codes and pad states. Judging from the expected output, `serial` probably ends the line with a carriage return and `serial-part` does not. An escape like `\r` inside the text lets a script put a carriage return mid-line. "160 serial 1\rN" after "150 serial-part B" should first complete "B1" and then send "N", and the trace shows brake 0 and power 0 at 200.

The rejection list also has to change. "serial P1" leaves the list because it is now valid. Invalid forms of the new commands join it. "serial P\q" has an unknown escape. "pad 1 2" has too few numbers. "pad 40000 0 0" probably has an axis out of range. "controller 4" names a kind outside the four menu kinds, 0 to 3. Each of these must still give exit code 2.

The positive test needs its own mascon.dat. The SimFolder helper only writes fixed files and the script, so I am giving it a small `write(name, bytes)` passthrough to `dir_.write_bytes`. The test sets codes P1–P6, N and B1 with CRLF line endings. It then runs a script that starts the run and moves power to 3 by serial. Next it goes to B1 and then neutral, switches to the Windows pad, and polls an emergency position. At 300 the trace should show brake −8, `last_state_sum` 19328 and kind 1.

Next the script unplugs the pad with `pad none`. The brake and the sum should stay as they were through 500. Then "pad 0 -8000 4" should give notch 2 after the dead zone and a sum of −6692, with button 2 posting the horn. `serial_pending` should be empty at every sample, because each line is closed by the time of the sample. Sampling every 100 ms up to 600 covers each step. The test pins every row exactly, so any change to the dead zone, the sum or the timing of the poll will show up.